Errors that the main window swallows on purpose, such as a failed pointer change, a child form that won't open, a tiling call or the help launch, currently leave nothing behind that says where they came from. They are either invisible or mixed in with those from the record forms, so when something goes wrong in the frame it can't be found or filtered. Each swallowed failure in the main window should be reported under the main frame's category, and failures in the record forms under the application's category. The user-facing behaviour should stay the same: these steps still must not stop the program.

Today almost every action in frmMain runs through rt::tryStep with only a lambda. The helper runs the step and keeps any raised error from going further, which is what the menu handlers want. hourglass, defaultPointer, the window-arrangement items, the help launch, the child-form openers and the two steps in closeEvent all rely on this. The cost is that nothing at the call site says which part of the program the step belongs to. If tryStep records what it swallows at all, every step lands in one undifferentiated place. A broken showChildForm in the main window then looks the same as a focus-colouring failure in a record form.

The fix I want is to have every call site state its category explicitly. The frame's steps get rt::lcFrame and the record-form machinery gets rt::lcApp. The lc prefix suggests these are logging categories, so the output can be switched or filtered per area. I still need to check how tryStep uses the argument before relying on that. I prefer passing the category at each call over having tryStep guess it, for example from a thread-local or from the calling object. Several steps here live in free functions with no object at all, such as hasRecords, and in lambdas connected to signals. An explicit first argument is plain to read and cannot drift when code moves between files.

The scope is wider than this file. The startup helpers also belong to the frame, including their own hourglass and defaultPointer, discardWindows, storeFailure, backupRefusedText and the main-window destroyed handler. The splash screen's load and AnimateProgress belong there too, so they take lcFrame as well. RecordForm and its helpers take lcApp: runLoad, the Exit button, colourOnFocus, addEnterLink, pairLists, selectByKey and the key filter. If the one-argument tryStep overload goes away, the compiler will point me to every remaining caller. If it stays, I need to search for leftovers by hand, because a missed call would silently keep the old uncategorised behaviour.

There are a few edge cases in frmMain. In showSchedule, the command lambda contains nested tryStep calls, and when errorBox is false the whole command is itself run through tryStep. Both the inner and outer steps should use lcFrame, so an error is reported under the same category whichever level catches it. The errorBox path deliberately lets LoadReminder and the day shower raise into the surrounding try, and that path must stay as it is. In load(), the regsvr32 shell step sits inside a catch of rt::Error. It gets the category too, but the surrounding error-number checks do not change. mnuReports_Click only runs its step when listReportShower() is set, and that condition stays.

The behaviour the user sees must not move. Each step still swallows its error, and execution continues to the next line. closeEvent still accepts the event after closing the forms and deleting the subwindows. hasRecords still treats a failed check as an empty result and releases rsShared afterwards. Only the category attached to each step changes.

A test should raise an error inside a frame step, such as a failing showChildForm behind a menu handler, and check three things. The handler returns normally, the error is reported under the frame category, and nothing is reported under the application category. A matching test on a RecordForm step, such as runLoad's formLoad, should show the opposite. A further case should run showSchedule with errorBox false and a failing LoadReminder. It should confirm the "No medication scheduled" path is still reached, with the failure attributed to the frame.